The device has no way to copy a rectangle of the back buffer or a render target into another render target, scaled with point or linear filtering. Games that rely on Direct3D's StretchRect for post-processing or downscaling cannot run. The device should support this and reject invalid surfaces or rectangles.

The command stream has an Op enum and a fixed-layout struct per command. The GPU thread's backend decodes each one by type in Execute. A surface-to-surface copy has to be recorded into that stream like everything else, because the actual blit happens on the GPU thread. So I need a new op at the end of the enum and a plain struct carrying both SurfaceRefs, both Rects and the filter. Appending the op leaves the existing values unchanged.

The device resolves null rectangles to whole surfaces before recording, so the backend always sees concrete rects. It also rejects non-target surfaces, out-of-bounds or empty rects, and src == dst. When the device is lost it returns kOk without recording. Every backend then needs a StretchRect override: the GL one does the blit, and the recording test backend just stores the commands. A test should check that a back-buffer copy scales the whole back buffer into a smaller target, and that an out-of-bounds destination rect gives kErrInvalidCall.